When a class is retold from saved seat records, one record that fails to parse as an action script aborts the whole run. The class should load anyway and list that record as a faulted seat beside the others, under the trainee's name if one can be read, the same way the saved class showed it. Only a file that is not a seat record at all should stop the run, and when it belongs to some other known file kind, the error should say so.

Today ReadSeatRecord reads the bytes and calls ParseActions. On any parse failure it writes "path: why" into the error and returns false. That drops the whole class even when the file is clearly a seat record whose content is bad. On success it fills out.source, out.json and out.name, where the name is the trimmed script.trainee or else the file stem. Retell then runs the plan for each record, and it has no notion of a record that already carries a fault.

I want to tell "not a record" apart from "a record that does not hold". When ParseActions fails, I check whether the bytes are JSON shaped like a record: a top-level array, or an object that has "actions". If not, the class still stops. The message uses OtherKind against FileKind::Actions when that names another kind, and otherwise falls back to the old "path: why". If the shape is right, I keep the record, store why in record.fault, and try RecordTrainee for a name. I only use that name if it is plain text and within kMaxTraineeName characters, because it comes from a record that did not validate. I build the result in a local SeatRecord and assign it to out only on success, so a failed read leaves out untouched. This needs the plain_text and file_kind headers, and SeatRecord needs a fault field, which is probably declared in a header elsewhere.

In Retell, a non-empty record.fault becomes seat.fault before RunPlan, so a broken record is never run. The existing lesson-mismatch check still comes first. Tests should cover a shaped but invalid record listed with its fault and trainee name, an over-long or non-plain trainee name falling back to the stem, arbitrary non-JSON failing the class as before, and a file of another kind failing with the other-kind message.